Several source files are not laid out the way the project's automatic formatter wants. The declaration and definition of SysCreateWindow, the call that creates the main window, and a few long expressions and initializers are affected. I want the code reformatted so that running the formatter makes no changes and format checks pass cleanly. Behaviour should stay exactly the same.

The SysCreateWindow declaration in this header is wrapped before `int x`, and the definition repeats that wrap. The formatter's column limit has room for `int x` on the first line, so it puts `int x` there and starts the continuation line with `int y`. The fix is whitespace only. The parameter names, types and order stay identical, so the declaration and the definition still agree and no caller sees a difference. I could leave the header as it is and only fix the sources, but then the formatter check would keep flagging it, and the declaration would drift out of line with the definition.

The same formatter pass also changes other files. It moves the SysCreateWindow call in CreateMainWindow onto a wrapped single line. It re-breaks the wrapping sum in StepAveragedAngle. In PickConfig it puts one EGL attribute on each line. It re-wraps SizeParam and drops a stray blank line. None of this should change the compiled output. A build plus a formatter dry run that reports no changes is the right check. No new behavioural test is needed.